When a catalogue is read back into its source form, names and values are not kept exactly. A name or value that begins with U+FEFF loses that character, as if it were a byte-order mark. Bytes that are not valid UTF-8 quietly become replacement characters, so dumping such a catalogue would write a different one. Element names that Qt's XML reader (used by the directory movie) refuses, such as ones containing U+FEFF, are still accepted as valid names. Reading should keep every character, stop with a file-and-line error on text that is not UTF-8, and reject names the directory movie cannot read.

Right now `sourceOfCatalogue` turns the pugixml root name and every attribute name and value into a QString with `QString::fromUtf8`, and `catalogueDifference` does the same for the values it compares. That conversion does two things I don't want here. It treats a leading U+FEFF as a byte-order mark and drops it, although in a name or value it is a real character. It also maps malformed bytes to replacement characters without reporting anything. Because the source built from a document is what a dump writes out, either effect means the dump builds a different catalogue from the one that was read.

For the decoding I want a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF is kept, and `Stateless`, so each call stands alone. After decoding I can check `hasError()`. I'll wrap that in one helper that can optionally report validity. A second helper, used where the text ends up in the source, throws a `CatalogueError` with the document's file name and `lineOf` the node, using the message "a name or value is not UTF-8 text". For attributes the node I pass is the item element, since that is what `lineOf` takes. Throwing is better than repairing the bytes, because any repair would still write a different catalogue.

`catalogueDifference` only needs to keep U+FEFF, so values compare faithfully. It doesn't need to reject bad bytes: it reports a difference rather than building anything. Attribute names there are still compared with `strcmp` on the raw bytes, which is already exact.

The second problem is `isName`. It checks characters against `isNameStart` and `isNameChar`, which follow the newer XML name rules. Qt's `QXmlStreamReader` follows an older edition and refuses some of those names, U+FEFF among them. I could narrow the character ranges by hand, but I would be guessing at Qt's exact tables. It is more direct to ask Qt: parse `<name/>` with a `QXmlStreamReader` to the end and see whether it reports an error. I run this check only after the character test passes, so the `&&` short-circuit means no markup characters ever reach the string I build. `isName` is probably called often, so I'll cache names Qt accepted in a static `QSet`. Rejections aren't cached, but they should be rare and usually end in an error anyway. The static set assumes single-threaded use, which I believe holds but should confirm.

Other places that decode pugixml text with `fromUtf8`, or that test names, may need the same treatment. I'll search the rest of the project for them. I also need to check whether the source-form parser leans on `isName`, since it will now refuse U+FEFF names there too, which is the point.

Tests should pin down several cases:
- A root name and an attribute value beginning with U+FEFF survive a read-and-dump round trip unchanged.
- An attribute name or value holding invalid UTF-8 makes `sourceOfCatalogue` throw, with the right file and line in the message.
- `isName` rejects a name containing U+FEFF but still accepts ordinary names, including one checked twice so the cache is exercised.
- `catalogueDifference` treats two values that differ only by a leading U+FEFF as different, subject to whatever `sameValue` normalises.